The reliability harness can only end an import with SIGKILL. We also need to check that SIGTERM, SIGINT and SIGHUP stop an import cleanly at a file boundary, and that an import whose output reader has gone away still finishes rather than dying.

Today `RunImportProcess` starts the driver, reads its output through a non-blocking pipe, and sends SIGKILL once `killAfter` (if positive) or `timeout` elapses. I want callers to choose the signal. The simplest route is a trailing `signal` parameter that defaults to SIGKILL, so existing callers and the crash tests keep their behaviour. Writing a second runner around `StartImportProcess` would repeat the polling loop. The header then needs `<signal.h>` for the default.

There are two edge cases. First, the timeout must still send SIGKILL whatever signal was asked for. Second, SIGPIPE cannot be sent meaningfully with kill. Instead I close the read end right after `Start` and read from /dev/null, so every write the child makes meets a closed pipe. In that mode the kill point also falls back to SIGKILL. The new test probably rotates SIGTERM, SIGINT and SIGHUP and requires that a run ending by itself either succeeds fully or exits 1 with the failure message. In the failure case the catalog must be untouched and no staging folder may be left.